The test HTTP server has only one way to answer a Range header that asks for several ranges, such as "bytes=0-9,20-29". Real servers differ here. Some send the whole file with a 200. Some send a proper multipart/byteranges 206. Some send a 206 that holds only the first range. Some send multipart parts that lack their Content-Range. The download code is about to ask for several ranges at once, so each served file in tests needs to choose which of these behaviours it copies. The default should stay a server without multi-range support, so existing tests keep passing.

Today `Plan` handles a Range header only through `ParseRange`, which takes a single first–last pair, possibly open-ended. A value holding a comma probably fails that parse, so the server falls back to sending the whole body. That is one of the realistic behaviours, but it is the only one available. I can't test how the client copes with a true multipart answer, a server that quietly answers just the first range, or a broken multipart answer. The new `MultiRangeMode` field on `ServedFile` chooses among these, and its default `Whole` keeps the current behaviour.

I'll add a separate parser for the list form rather than stretching `ParseRange`. The single-range path also deals with open ranges and has the `WrongOffset` and `FromZeroOnly` quirks built on it. Leaving it untouched keeps every existing test meaning the same thing. The new parser requires the "bytes=" prefix, matched case-insensitively. Each item must be a closed "A-B", and any malformed item rejects the whole list. An item is also rejected if its last byte is before its first or its first byte is at or past the size. A last byte past the end is cut to size minus one. The multi-range branch fires only when the list parses and holds more than one range. It also needs the range mode not to be `Ignore`, no mismatching If-Range, and a mode other than `Whole`. Everything else, including a single-item list, still goes down the old path. Open-ended items such as "100-" are not accepted in a list. The client's multi-range requests will probably always name both ends, but that is worth keeping in mind.

For `FirstOnly` I set status 206, the offset and length of the first range, and a normal Content-Range. The rest of the reply then streams like any single range. For `Multipart` and `Malformed` I build a fresh `ServedFile` whose body is the whole multipart payload. It has a fixed boundary and parts typed application/octet-stream, and each part has a Content-Range with the full size, except in `Malformed`. The reply's content points at that built file and its length is the built body's size. The content type becomes multipart/byteranges with the boundary. I copy the per-chunk and before-body delays so that timing tests behave the same as with the source file. Slicing goes through a helper that uses `PatternBytes` for pattern files and a substring otherwise, so large generated files also work.

One thing I need to check is that the later reply code respects `reply.content` and `contentType` when set, and doesn't reapply Content-Range or the original file's body. The `FirstOnly` and multipart branches also skip the `WrongOffset` handling on purpose. Building the multipart body in memory is fine for test sizes.

Tests should cover each mode. `Whole` gives 200 and the full body. `Multipart` gives 206 with a correct boundary, correct per-part Content-Range values including the total size, and bytes that match the file. That should hold for both a pattern file and a literal body. `FirstOnly` gives just the first slice with its Content-Range. `Malformed` parts carry no Content-Range. A last byte past the end should be clipped. A mismatching If-Range, or `RangeMode::Ignore`, should still give the whole file.